The test file for the "Kunde übernehmen" customer-pick dialog does not follow the project's formatting conventions. Several statements run past the line length. Long initializer lists are packed several entries to a line. A trailing comment sits out of alignment with its neighbour. And the header under test is sorted in among the other includes instead of standing first.

I want the file to read exactly as the project's formatter would produce it, with no change at all to what the tests check. That way a formatting check passes on it and later edits produce clean, minimal diffs.

The file drives TKundeUbernehmenForm through the main window harness. It checks the record transfer by column name, the "Mehr" insertion at the caret, the navigator buttons, the captions and hints, and the grid click. Functionally it is fine. The problem is purely how it is laid out. The sibling customer test files are getting the same treatment, so this one should come out consistent with them.

The first thing is the include order. Right now "ui/customers/TKundeUbernehmenForm.h" sits alphabetically in the middle of the list. The convention, which the neighbouring files follow too, puts the header of the unit under test on the first line. The rest stay sorted in their block. That ordering also makes it likely that a header missing its own includes is noticed, because nothing is pulled in ahead of it. Moving it changes nothing else, since the remaining includes keep their order.

Next are the long initializer lists. kMeier currently packs three pairs per line in hand-aligned columns, and one line already breaks the pattern because of the long "Mehr" value. The formatter probably cannot keep that layout. Once the list no longer fits on one line, it puts each pair on its own line. I'll accept that rather than fight it with format-off markers. One pair per line is also easier to edit when a column is added. kBerg fits on one line and stays as it is. The navigator name list in navigatorButtonsFollowTheTableState is different: it fits in two rows, so the formatter keeps it as a grid. It pads the entries so the columns align ("nbFirst", "nbDelete" and so on). The hint list for the navigator tool tips is too long for that treatment, so it goes one string per line.

Then there are the over-long calls: the QCOMPARE on OverTakeFieldMehrCheck()'s text, the QCOMPARE on Rechnung(0).rechtext after the caret insertion, and the QTest::mouseClick into the grid viewport. Each gets broken after an argument and continued under the opening parenthesis. There is also the pair of trailing comments, "the delivery address stays" and "box not ticked". They need one more space on the second line so both line up.

The edge cases here are about not changing meaning. The string literals carry umlauts, escaped quotes and "\r\n" sequences. The strings compared against the memo and against rechtext must stay byte for byte the same. The caret position 18 + 25 must also stay as it is. Only whitespace and line breaks may move. The order of the entries in kMeier, names and hints must be preserved too. The hints test indexes buttons[i] against hints[i], and the names are walked in order to build the enabled-state string. Reordering either would silently change what is compared.

For verification, there is no new behaviour to pin down. The test class should still pass unchanged, with the same ten tool tips, the same transferred fields, and the same memo text and cursor position. Running the formatter over the file afterwards should leave it untouched. The other customer test files get the same include ordering and wrapping, so the whole set stays consistent under the check.